kezq's output does not always match the data. A failed query still prints a value (a stray "0") on standard output. A lone database cell is read as a number, so NULL and an empty field come out as 0 and text loses its original spelling. NULL cannot be told apart from an empty text, and `--null TEXT` should set how it prints. Users also want `--header a,b,c`, `--no-header` and `--strict` (warnings count as errors). Table columns should line up when cells hold wide or combining UTF-8 characters. Doubles should print in a stable, readable form.

Today `Value` has four kinds: kNone, kInt, kDouble and kString. `ValueText` writes ints as integers, doubles in their shortest exact form and texts as they are. The writer is built from a `Format` and an output stream only, so it cannot see any option about NULLs, headers or strictness, and it has no stream for warnings. `WriteSingle` has no rule to print nothing for kNone. The CLI tests expect "1\n0\n" after a failed `Get(-)`, which shows that a failure still produces output. Table widths are probably measured in bytes, which misaligns any multibyte text.

I am adding two kinds to the enum. kNull stands for SQL NULL. kText holds a cell's text exactly as the database returned it. A lone cell then prints its real text rather than a converted number, and in JSON a kText is written bare only when it already matches JSON's number syntax. Values such as "007" or "1." must stay strings. `ValueText` prints kNone and kNull as empty, and the writer substitutes the `--null` text where that applies. Doubles follow a rule I can state and test: a whole number with magnitude below 2^53 prints as an integer. Any other double prints as its shortest round-trip text, with no exponent when 1e-5 <= |x| < 1e16.

The writer now takes `Options` and an error stream. `Header` picks between the `--header` names and the query names, and honours `--no-header`. The error stream carries a single warning about invalid UTF-8. `DisplayWidth` counts wide characters as two columns, combining marks as zero and each invalid octet as one. The writer builds each line in a reused buffer through the Append helpers and emits it with `WriteLine`. The runner has to pass options and the error stream to the writer and build Values from cells. Tests should check that a failed Get prints nothing, with and without -k. They should also cover NULL against the empty text, `--null`, a header override, the double boundaries, and table alignment with CJK and combining text.